Several test files each carry their own copy of the routine that builds a made-up candidate table around a root move, runs the look-ahead's reply selection and reports the points taken. The copies differ slightly in what they restore afterwards and in how they format the answer, so they can drift apart. The same is true of the helper that reports the candidate table at given points. One shared version of each is wanted, so every test exercises the selection the same way.

Right now `RepliesAround<RootBest>` does everything itself. It clears `YomiArea` over 1..19 and marks the area around `pts[0]`. It sets `SakiRootTe`, swaps in `RootBest` for `SakiRootBest`, and adds each candidate with `AddKohoEx` using values from the fixed list 26, 25, 20, 16, 15, all with reason `kkWeakGun`. It then calls `SelectYomiKoho`, restores `SakiRootBest` and returns the taken points through `SortedWords`. `YomiReplies`, `RepliesTaken` and `EdgeReplies` in other test files repeat this loop. They differ a little: `EdgeReplies` also restores `SakiRootTe` and builds its own space-joined string instead of calling `SortedWords`. Each file also defines its own value/reason struct.

I'm moving that body into one shared function under engine/MadeReplies.h, with one `TMadeReply` aggregate of value and reason. Each variant then passes the root best value and a span of made replies. I'm taking a span rather than a vector or initializer list so that `RepliesAround` can hand over a prefix of its static `constexpr` array without copying. It keeps its own range check of two to six points, so `pts.size() - 1` stays between 1 and 5 and never exceeds the five entries. The length the shared function probably checks, one root plus the made replies, then holds by construction. `EdgeReplies` and `YomiReplies` change to call the same function. The per-file `At` helper becomes a shared `CandidatesAt` next to `SortedWords`.

The tests should pin down that every existing row answers exactly as before: the same taken points, the same sort order and the same answer when nothing is taken. The edge variants need a close look, since their formatting and `SakiRootTe` restore came from their own copy.